Custom document properties can't be read or edited in legacy binary documents. The property-set code handles the summary sections through setText, but it ignores the user-defined section, where custom properties live as named entries in a dictionary. Users need to list those properties with their types and values, and to set or remove text-valued ones by name. That has to work even when the section doesn't exist yet, or when a new name doesn't fit the section's code page. Entries that aren't touched should stay as they were, so files keep round-tripping cleanly.

Today, encode() walks sections_ and writes each one either from its raw bytes or through buildSection, and the header counts only those sections. Sections get created by emptySection, which always writes kDefaultCodePage as the code page. Nothing reads the dictionary (pid 0) of the user-defined section, so custom property names can't be listed or edited. Nothing can create that section in a file that lacks one either. I need two things: a read path, userDefined(), that lists the named properties with their type and text; and an edit path, editUserDefined(), that stores a list of edits for encode() to apply.

For reading, I parse the dictionary with the section's code page. Each entry has a pid, a length, and a name. The length counts bytes in an ordinary code page and characters in a two-byte one, and two-byte names are padded to four bytes. For damaged data I throw DamagedPropertySet: a count larger than value.size()/8, or a name length larger than the value size. I keep each entry's raw bytes so that untouched entries are written back byte for byte. New entries are encoded fresh, and encodeText failing throws UnencodableText. Values are rendered through the typed-value helpers in the new TypedValue file. Properties with no dictionary entry are skipped.

For editing, I build the user section only when edits exist; otherwise the raw path stays as it is. I take the dictionary out of the value list, remembering its position, and apply each edit in order. Matching uses sameCustomName, the same rule as the package side, so both formats agree. A set keeps the first listed value with that name, along with its id and entry, and drops the other values and entries of that name. A removal drops them all. Pending texts for ids that no longer have a value are dropped too. A name that isn't there gets a fresh pid: one above the highest id below 0x80000000, or else the lowest free id from 2 upward. Only after all edits are applied do I pick the code page. If any new name can't be encoded in a single-byte code page, the whole section moves to Unicode through moveToUnicode. I clear every entry's raw bytes so the dictionary is rewritten in UTF-16. Texts then go out as VT_LPSTR when the code page holds them and isn't Unicode, and as VT_LPWSTR otherwise.

I could have reused setText and buildSection. That doesn't fit, because a text's encoding depends on the code page, and the code page isn't settled until every name has been placed. Deferring to encode() keeps that ordering right.

Two placement details. If the section has no code page property, I insert one first and shift the remembered dictionary position by one. A section that had no dictionary gets it right after the code page. When no user-defined section exists, encode() appends one after the other sections. It uses the code page of the first section, which is why emptySection now takes a code page, defaulting to 1252 in the header. Because the header and offset table are now driven by a separate ids list rather than sections_.size(), the appended section is counted. encode() can now also throw DamagedPropertySet, so its declaration comment changes. The header also includes CustomEdits.h for the edit and property types.

Tests should cover:
- listing names and types from a dictionary in a 1252 file and in a Unicode one;
- setting an existing name, checking that its pid is kept and duplicates are removed;
- adding a name, checking the fresh pid and the VT_LPSTR encoding;
- adding a name outside 1252, which forces Unicode and VT_LPWSTR for every text;
- removing a name;
- adding the section to a file without one, checking the section count, the offsets and the inherited code page;
- confirming that untouched entries keep their original bytes.